Several window and start-up tests check more than their own behaviour. They also pin the exact text of the site file and of the CSV and XML exports, some parser edge cases of the configuration reader, and a setup with no window hooks. Any change to serialization formatting or reader details breaks tests that are about something else. These tests should keep checking only their own behaviour: start-up failure messages, reload after adding a system, menu commands, and the export round-trips. The checks that duplicate other coverage should go.

Several of these checks duplicate others in the same test. The log window's CSV and XML save tests already compare the written file for equality with records::recordListCsv and records::xmlDocument. The extra substring searches for one CSV row and one indented pool element add nothing except a dependency on exact layout and line endings. In the configuration window test, after addSystem, the reload is already observable: poolNames grows to 3, the last name is "E113 0", and the console goes back to controller address 1. The searches in rig.siteFile() for the exact system element and the siteName element tie a UI test to the writer's attribute order and spacing. That probably belongs in the configuration writer's own tests, which I still need to check.

The start-up test loops over bad configurations and expects a message naming the file. The empty string and the truncated "<aqlRemoteConfig><managedSystems>" cases exercise reader parsing limits rather than the start-up path. I'll keep "none" plus the duplicate-name and out-of-range-address cases. Together they still cover unreadable content and semantic rejection. Whether empty and truncated input are covered at the reader level needs a look before I drop them here.

In the menu commands test, the tail that calls setWindows({}) and then expects no trend entry and a harmless openTrend is a separate scenario stuck onto a test about pending connects. I'll remove it rather than move it, and check whether a windowless setup is still a state worth testing on its own. After this, each test should still pin its real contract: the file-naming message, the reload state, the dialog and reconnect behaviour, and the exact export equality.